The window tests that drive kvfront on a real display cover almost nothing beyond "Save as default" on the Config page. Three paths have no test at all: a mount and a program entered on their pages must end up in the autoexec template; text typed into the Rexx editor must be saved to its template; and a missing template must be reported in a message box before the main window appears. The harness cannot yet start kvfront without waiting for the frame, so the last case cannot be written. Message and dialog handling can also hang instead of failing.

Right now every session waits for the "Kavrun Gui" frame as soon as kvfront starts. That is the wrong start for the missing-template case. When bat.def is absent, kvfront should tell the user before the frame shows, so the harness would block on a frame that cannot appear until someone answers the messages. The setup therefore needs a way to skip that wait. The test can then handle the messages itself and ask for the frame afterwards. The messages come in a fixed order: first the missing bat.def, then the two sections of the empty autoexec text, each in its own box. That gives three boxes titled "KavrunGui". For each one the test checks that the frame is not yet visible, then presses Return. After the last it waits for the frame and checks that no message box is left.

The existing helpers for messages and dialogs are answerMessage and cancelFileDialog. Both are built on "xdotool search --sync", and that waits with no limit, so a box that never comes hangs the run instead of failing it. I would rather have two general pieces. One checks whether a window with a given title is visible, waiting under the session's own timeout, so an ASSERT can fail cleanly. The other sends keys to the window with that title. With these, Escape to the save dialog and Return to the "Overwrite existing file?" question are the same kind of step. The two special-purpose helpers can then go. Looking only for visible windows also lets the test tell "the frame exists" apart from "the frame is showing", which the start-up test depends on.

The typing helpers are a second weak point. type and key send keys to whatever has focus at that moment, so a stray window can take the text. Focusing the session's window first should make them dependable. It is probably done through the window reference that the xdotool wrapper fills in. The frame window is set by the new waitForFrame step, so that step must store it exactly as the constructor did before.

For the autoexec test I follow what a user would do. On the mount page I click the path entry, type /games and press Add. On the program page I type /home/u/maze.exe into the program entry. Then I click the name entry, so the program entry loses focus and its text gets parsed. Finally I press "Save as default" on the autoexec page, whose button is not quite where the Config and Rexx pages have theirs. The expected bat.def holds the default mount of "/" as c, the added mount as C with its trailing space, and the program section: a change to c:, a cd to \home\u, then maze.exe. All lines end in CRLF and the file ends in the end-of-text byte.

For the Rexx test I type "zz" into the editor and save as default. I then count exactly two z's in cmd.def rather than comparing the whole file, so changes to the template body that add no z cannot break the test. The old click point for the Config editor, (200, 150), gives way to a single point inside the editor that I use on both the Config and the Rexx page. This is probably right because the two editors have the same layout, but the Config page in the save/load test must still land in its editor with the new point.

The tests should pin down four things. The exact bytes of bat.def. The count of typed characters in cmd.def. That three messages come in turn and the frame stays hidden through all of them. That the save/load round trip still works with the new key helpers. Some page constants are named now, so the tab indices stay readable.